When a write is refused because a file holds a setting a colleague wrote that this user's program does not follow, the advice gives no command for taking that line out. The user must work it out alone. The advice should name the command, after the existing write and remove advice, and say it only once even if several refusals of the same message repeat it.

Today WriteAdvice gathers two kinds of advice. `commandFor` lists paths for WriteCommandAdvice, and `removeFor` lists files beside the game files that are in the way. `Command()` joins those two strings. `Add` merges another refusal's advice into this one, using AddOnce so nothing repeats. Nothing covers a single stale line inside a file. So I add a third vector, `linesOut`. It holds finished command text rather than paths, because the wording of each line removal probably depends on who wrote the setting. I merge it with AddOnce in `Add` and append it after the remove advice in `Command()`, so it is said last. That way `Command()` still returns empty when all three vectors are empty.

Each entry is appended exactly as stored. The code that fills `linesOut` therefore has to supply its own leading "; " and wording. I still need to check where refusals are built and fill it there. A test should check three things. Two merged refusals that carry the same line command print it once. The order is write advice, then remove advice, then line removal. An empty advice still yields an empty string.